Finished downloads can be lost when the file system accepts shorter names than the program assumes; some encrypted home folders take only about 143 bytes. The file should still be saved, under a shorter name that keeps its extension and is numbered if taken.

Today download_file_name and numbered_file_name shorten names to kMostNameBytes, and the code that moves the finished file into the download folder tries the name, then " (n)" names up to kMostNumberedNames. It moves on only when a name is taken (EEXIST), so an ENAMETOOLONG from a stricter file system probably ends the search and drops the bytes. I don't trust a reported limit such as pathconf's on stacked file systems, so I'd rather let each refusal drive the retry. I'll move the search next to the naming code as place_under_free_name. It takes a move callback that returns an errno, so a fake file system can test it. fitted gains a `most` bound.

On ENAMETOOLONG the bound drops to the candidate's size minus one and the number stays the same. The cut is at whole characters and keeps the extension. A candidate of kLeastNameBytes or fewer is treated as a real failure. The caller loses its own counter and calls this function. Tests should pin ASCII and multibyte names, a long extension, numbered names under a small limit, and a 40-byte limit.